Two Windows setup test files each carry their own copy of a helper that opens a .lnk shortcut through COM and reads back its contents. One copy reads only target and working folder. The other also reads arguments, description and show command, and it takes a wide string where the first takes a path. These copies will drift apart. The tests should share one shortcut reader so that every check of a shortcut's details uses the same code.

Right now each test file defines a LinkInfo struct and a ReadLink function in its anonymous namespace. Both follow the same steps: CoInitialize, create a CLSID_ShellLink through CoCreateInstance, QueryInterface for IPersistFile, Load the link with STGM_READ, copy fields into MAX_PATH buffers, Release both objects, then CoUninitialize. They differ in two ways. The installation-test copy fills only target and folder and takes an fs::path. The machine-test copy also fills arguments, description and show, where show starts at -1, and it takes a std::wstring. The COM and shell-link headers (objidl.h, shobjidl.h, and shlobj.h in the installation test) are included only for this helper.

I will move the helper into a shared test header under setup/win/tests, in a test namespace. It should be the fuller version, so the machine test keeps its arguments, description and show checks. Each file then pulls in the two names with using-declarations, so the call sites stay the same. The shared function has to accept both the fs::path and the wstring callers. Taking fs::path probably covers both through implicit conversion, but I still need to check the call sites. With the helper gone I can drop objidl.h and shobjidl.h from both files, and shlobj.h from the installation test. The machine test keeps shlobj.h, which it probably still needs for other shell calls. The build setup probably needs to include the new header for both test targets. No new test is needed: the existing shortcut tests should pass unchanged.